The extract command takes only individual tape files and drops every decoded file straight into one output folder. That makes it awkward for whole collections. A user with a folder of recordings has to list every file. Files from different tapes pile up together. A run that is stopped halfway has to start over. The command should also read a tape piped in on standard input, give each tape its own folder when several are read, and be able to resume an interrupted run. It should also be able to gather everything found into a single .d64 or .t64 image.

ExtractOptions today carries absolute tape paths with their user-facing labels, one output folder and its label, the format list, speed, and the JSON, verbosity, channel, invert and jobs settings. Nothing in it lets a tape come from stdin, chooses between a shared folder and a folder per tape, skips already-done work, or names an image. I am extending the struct rather than adding a separate batch command, because the worker pool, the Ctrl-C handling and the exit codes are the same whether one tape or hundreds are read. An empty path in tapes will mean standard input. That matches the "-" the CLI accepts and avoids a parallel flag.

The layout rule belongs in the header comment, since the command code and tests both depend on it. A single tape file writes into the output folder as before. Several tapes, or a folder, give each tape a folder named through core::TapeFolderNames, unless flat is set. skip_existing puts each tape in its own folder and passes over any tape whose folder already exists. That is only sound if an existing folder always means a tape read to the end. So a tape cut short by Ctrl-C must not be written at all in folder-per-tape mode, and a tape's folder has to appear whole, even for a tape with nothing on it. The image is optional, image_label keeps the name as typed for messages, and image_only suppresses the .prg files. The exit code comment stays unchanged.

Beyond this struct, the CLI must wire up --flat, --skip-existing, --image and --image-only. The extract command needs input expansion, per-tape folders, image output and run totals. Tests should pin down a few things. One tape still writes flat. Two tapes get separate folders, and --flat merges them. --skip-existing leaves an existing folder's tape unread. An interrupted folder-per-tape run leaves no partial folder behind. A tape with nothing found still gets its folder.